Contacts are saved to files named after the person, but today any letter outside printable ASCII is stripped. Names in other scripts end up mangled or empty, and a nameless contact gets no usable name. Output file names should keep non-ASCII names intact and should never come out blank.

Today contactBaseName joins FirstName and LastName and runs the result through KeepPrintableASCII. StringSieve then drops / \ * : ? < > |. Any accented, Cyrillic or CJK letter simply vanishes, so "José" becomes "Jos", and a name written entirely in another script becomes blank or just " ". The result can also start with a dot or end in a blank, which hides the file or makes Windows refuse it. Double quotes are not filtered at all.

I will keep the UTF-8 text as it is and filter per character instead of per byte. Control characters and the Windows-reserved set, quote included, go, and blanks and dots are trimmed at both ends. I put this in a shared KeepFileNameCharacters next to StringSieve rather than widening the ASCII set, so other callers can use it. If the name comes out empty, I fall back to the source file's stem, and after that to a fixed "Contact". Tests should cover non-Latin names, names made only of spaces or dots, and a contact with no name.